When "总线统计" is checked, the bus statistics show up under the debug line inside the monitor window and take room from the monitor's panels. They should open in a small window of their own over the monitor, leaving the panels their full size. Closing that window should uncheck the menu item.

Today the MonitorWindow constructor builds a StatisticsPanel as a child of the central widget and hides it. It then adds the panel to the "PMonitor" grid at kStatisticsRow, spanning three columns. When the panel is shown, the grid makes room for it, so the other panels, ParaPL among them, shrink. I want the panel to be a tool window parented to the monitor instead, so it floats above the monitor and never enters the grid. With that, kStatisticsRow is no longer needed. Parenting it to `this` rather than the central widget also means it probably takes its default position from the monitor's frame.

The catch is that a separate window can be closed from its title bar, which would leave "BusStatsItem" checked. The panel therefore needs a `closed` signal, emitted from its close event. The monitor connects that signal to uncheck the item, capturing the action itself. It should probably also only refresh while shown and place itself near the monitor.

The test should check that the panel is a window, that ParaPL keeps its size when the panel is shown, and that closing it unchecks the item and hides it.